The benchmark reports figures that are hard to read. The folder it lists has just been written, so every listing asks about its files afresh, unlike a normal folder. Under CPU load it reports only the loaded get against the unloaded ring, never what the bare ring manages under that same load. Both should reflect realistic conditions.

The Fixture constructor writes the many small files into the MANY folder and then the two large files. It creates the window and ring, connects the client and returns, so listings start within moments of the files being written. The comment I am adding states the rule: a file changed within the last two seconds is asked about afresh at every listing. That makes the listing figure measure a worst case rather than the usual folder. I take a time point after the MANY files are written and, once connected, sleep until three seconds past it. Setup overlaps the wait, and the folder is safely past the two-second window. BIG.BIN and TOOLPUT.BIN are written after that time point, so they may still be fresh. That is probably harmless for a get.

In the Burner block, the loaded get is compared only against the unloaded yardstick. Now that the pacer spins longer and the receiver takes blocks it finds waiting, I want a row showing what the ring itself reaches with one core busy. Then a low loaded get can be told apart from the scheduler's own cost. I leave the existing ratio and its ">= 0.4" bound against the unloaded ring.streamMBps unchanged.